The batch conversion reads every source file to its end, even though the bitmap reader stops at the end of the pixel rows and the RL reader stops at the end of the row codes its tables can announce. A file with a large tail after that point costs memory and time for nothing. It can also be refused as "file too large" by the batch path while single-file loading accepts it. Batch conversion should read only the bytes the relevant reader actually looks at, so that both paths accept or refuse a file the same way whatever trails it.

Today `processEntry` does a first read of up to `firstRead` bytes. If that read came back full, `readWhole` calls `readRest`, which fstats the file, refuses with TooLarge when `st_size` exceeds `MaxEntryBytes`, and keeps appending until a short read marks the end. Nothing bounds this by what the decoder needs. A bitmap whose rows end early but which carries a huge tail is read in full, or is refused outright for its size. The readers themselves never touch those bytes, and the image module now offers `bytesReaderUses`, which tells from a file's first bytes how far a reader goes.

I want `readRest` to take a `limit` and stop there, with the size check applied to `min(st_size, limit)` rather than to `st_size` alone. That way trailing data no longer triggers TooLarge. I could instead rebuild the batch path on `readImageFile`, but that would drop the open descriptor and the "one byte beyond expected" sizing that lets a whole file finish in a single call. It would also open the source again, and the handle is deliberately closed before the target is written, because source and backup may be the same file. Passing a limit keeps that flow intact. The reader is picked from `plan.direction`: Compress reads bitmaps, the other direction reads RL files. The limit comes from `file.view()` after the first read, so I still need to confirm that `firstRead` is at least `ReaderHeadBytes`, or the head would be too short to parse.

Several edge cases follow from the limit. If the first read already reaches `limit`, `readRest` returns at once. Each `want` is capped at `limit - file.size()` so the loop cannot overshoot. The loop now ends on its condition, so the function needs a final `return {}`. A header that announces more than the file holds still ends at the short read, and the reader then reports the truncation itself. When `wholeFile` is true nothing changes, because the tail is already in memory and ignored.

Tests should cover four cases. A bitmap with a tail larger than `MaxEntryBytes` converts in batch mode with the same output as the single-file path. An RL file with trailing bytes decodes the same way. A file whose header overstates its length is refused the same way by both paths. A file that genuinely needs more than `MaxEntryBytes` is still refused as too large.